The fit-repair rules treat every line as a single module, but models often write counted lines such as "200mm AutoCannon II, EMP S x3" or "200mm AutoCannon II x3, EMP S". When the validator says "Remove: 'A' x2", or a group limit is exceeded, the repair deletes whole lines. That drops every copy, or takes too few. Downgrades also throw away the count and the loaded charge. Repairs should work in copies. They should keep counts and charges where they still apply, and drop a charge the new module cannot load.

The repair rules in this file work on lines. ApplySlotOverflowRemoval erases the last line of each quoted name. ApplyMaxGroupRemoval erases a line per surplus and guards "at least three modules" with CountModuleLines. RemoveLowestImpactNonWeapon counts lines per name. DoRemove erases a line. Downgrade rewrites the line to its indentation plus the variant name, which loses any " x3" and any charge. ApplyUnknownModuleSubstitution keeps a trailing count but only via QuantitySuffixPattern at the end of the trimmed line. A count written before the charge is missed, and a charge written after the comma goes with the name. With counted lines, one line can be three turrets, so each of these rules removes or counts the wrong amount.

I want one place that understands a module line. It should hold the indent, the name, the charge after the first comma, the count, whether the count was written at all, and whether it sat before the charge. Read and write functions round-trip it: ReadFitLine and WriteFitLine over a FitLine struct. Rebuilding strings ad hoc in every rule is how the count got lost, so every rule should go through that pair. The quantity regex needs a capture group for the digits. I parse them with from_chars and saturate to int64 max on overflow rather than fail. If both positions carry a count, the trailing one wins, and count_before_charge stays false, so the leading count is dropped when the line is rewritten.

On top of that, removal works in copies. TakeCopies decrements a line's count and erases it only when none are left. TakeCopiesOf walks from the last line naming the module backwards until enough copies are taken. The slot-overflow rule needs the per-name copy counts from the validator's "'A' x2" form. That parsing belongs beside NamesInViolation in the other file as SurplusInRemoveList. The group-limit rule takes one copy at a time, so a counted line keeps what the limit allows, and the three-module floor counts copies via CountModules. RemoveLowestImpactNonWeapon sums counts into carried, modules and the DDA tally, so "fitted more than once" includes a single x2 line. DoRemove takes one copy.

One subtle case is the " x1" left after decrementing. For a rack line I'd drop the count marker so it reads as a plain module. A drone-bay or cargo group is read as a bay by the validator only while every line in its blank-separated group is counted. Stripping " x1" there would turn the bay into a rack. So InCountedGroup checks the neighbours up to blank lines and keeps the count in that case.

For downgrades the count must survive. The charge is trickier, because a cheaper variant may not fit it. I'll check with the SDE. CanLoadCharge requires the charge's group to equal one of the module's chargeGroup attributes (604, 605, 606, 609, 610). When the module has a chargeSize (128), the charge must match it. It returns false if either name is unresolved, so an unknown charge is cleared rather than kept. Downgrade therefore needs the SDE pointer, and DowngradeFirst passes deps->SDE. Unknown-module substitution always clears the charge, since the replacement is a guess.

Tests should pin these down. ReadFitLine and WriteFitLine should round-trip both count placements, indentation, and lines without a charge. A Remove list of "'A' x2" against an "A x3" line should leave "A x1" in a rack and drop the " x1" there, but keep it in an all-counted bay group. The group limit should shrink a counted line rather than delete it. The three-module floor should count copies. A downgrade should keep the count, keep a loadable charge and drop an incompatible or unknown one.